Exporting random numbers to a target that is a symbolic link goes wrong today: the finished file replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new numbers. The link should stay, and the file it finally points to should be replaced, in its own folder.

On file systems that need a visible hidden temporary (FUSE, NFS, CIFS), a power cut mid-write leaves that temporary behind for good. Such leftovers for the export names should be cleaned up on the next export, without touching one that another running export is still writing.

Right now the constructor splits the given path straight into m_folder and m_target. The temporary is made through the folder's descriptor and renamed onto the target name. If that name is a symbolic link, the rename replaces the link, not what it points to. I'll keep the original path in m_path and resolve it in open(), which can already fail through fail(errno); the constructor cannot. A free followLinks reads the link at the target repeatedly, resolving relative contents against the link's own folder, until readlink fails (not a link, or nothing there yet). After 41 hops it gives up with ELOOP, as the system does. I avoid a canonical-path call because the target may not exist yet, and the chain can end at a new name. BatchRequest::folder should use followLinks too, so the folder that messages and checks refer to is the real one.

For stale temporaries, a hidden one looks like ".target." plus six letters or digits. The catch is telling an abandoned one from one another export is writing right now. Age or pid guesses are fragile across machines. An open-file-description write lock goes away when the file closes or the process dies, and NFS passes it on to the server. So each new temporary takes that lock before it has a name, and clearStale probably removes only candidates it can lock itself. Where locks are unsupported nothing is marked, and a stale file then stays. Leftovers from the other export name count too, so the constructor takes a kin list, which the batch writer fills with the spreadsheet and text names.

Tests should cover a link to an existing file in another folder, which is replaced while the link stays. A failed sync must keep that file's earlier contents. A link to a name not yet there should be written, and a loop should fail with "Too many levels of symbolic links". A link into a missing folder should fail with "No such file or directory". A separate test should check that stale temporaries go.